Adaptive thresholding over whole rows is slower than it needs to be. For every row, the running means are produced into a buffer and only then compared with the source pixels in a callback. When the area covers full rows, each pixel should be compared with its mean as the sweep computes it, and the map written directly. The result, including flags and value range, must stay exactly the same.

Today `columnsOfRow` does one row's step of the column sums into `out` and `outValid`, with a bool `everyPixel` choosing between writing only valid pixels and writing every pixel. `AdaptiveThresholdF::exec` reaches the threshold through `sweepMeans` and a per-row callback that reads those means back. Adding an "above" mode as another bool would multiply the branches inside a hot inner loop. Instead I make `columnsOfRow` a template that takes a step callable. The callable gets the entering row, the output row's own source pixels and the leaving row from `c0` on, plus the column state. In the lane code, `columnStep` takes that own row instead of bare row flags, and gains `Writes::Above`. `Writes::Above` writes 1.0 where the pixel is valid and above its mean and 0.0 elsewhere, streamed like `EveryPixel`.

The new `fillAbove(dst, first, last)` must still sweep the rows before `first`, because the window needs them, but must not write them. Invalid source pixels become 0.0 and invalid. The range must widen as one-by-one writes would. In `exec`, I take this path only when `r` spans column 0 to `width - 1` and is non-empty; `r` is probably already clipped to the grid. Rows outside it are cleared. A test should use a rect reaching past the grid on a wide grid, across thread counts and with non-finite invalid pixels. It should check that the output matches the exact reference.